When the recorder reports a failed write, the failure should land on the sync that actually carried that write's tag. Today the window looks up the page the tag was sent from in a separate per-tag record, and that record can disagree with the awaited syncs themselves. The wrong page can then be marked not kept, or the right one missed. After a failure, the schedule that was sent should also stay in the device state rather than being replaced by another one. A write that no sync of ours names should still mark the current page, and the user should always see the failure box.

Right now OnSyncClicked stores the current page in pageOfTag_ next to orderOfTag_. On MSG_WRITE_FAILED, a tag counts as known if it is non-zero and orderOfTag_ has an entry for it. The handler then picks a page from pageOfTag_ for a known tag, or uses currentPage otherwise. It clears that page's awaited sync only when the slot's tag matches. Afterwards it always calls KeepUsersSchedule. That makes two records of where a sync lives, awaited_ and pageOfTag_, and they can drift apart. Tags are only a byte wide, so probably a reused tag overwrites the page entry. Also, KeepUsersSchedule picks the awaited schedule with the highest order, so it can overwrite what KeepSentSchedule has just put back.

I want awaited_ to be the only record. On failure I search every slot for the one whose tag equals the notified tag, skipping tag 0. If I find it, I keep its sent schedule, reset the slot, and mark that slot's page not kept. If nothing matches and the tag is 0 or orderOfTag_ has no entry for it, the write is not ours, so currentPage is marked. If nothing matches but the tag is known, a later sync has replaced it whole and that page follows the later sync; nothing is marked, but the dialog still shows. pageOfTag_ goes away, together with its member in the header.

I drop the KeepUsersSchedule call from the failure path. Inside KeepUsersSchedule I rely on at most one awaited sync holding a schedule, because a later sync takes it over. With that invariant the order comparison and the tag check are not needed, though I still need to confirm that the takeover is really done everywhere. editedSchedule_ still wins, so the header comment should put the confirmed schedule first. Tests should cover these cases. A failure for a sync sent on another page marks that page, not the current one. A failure for a replaced tag marks nothing but shows the box. Tag 0 and unknown tags mark currentPage. After a failure the restored schedule is what the device state holds.